When I pick a recent file that no longer exists, the message that says so does not follow the language I chose for the session. It should use the session's translated text, with the missing file's name filled in, like the rest of the interface.

The recent-files list carries its own error text, which it shows when an entry's file is gone. It replaces "*" with the file name. Nothing ties that text to the language the session picks. In wMain::Nationality we apply the language texts, help availability and document title, but never touch RecentFiles(). So the message probably keeps whatever default it started with. The existing test hides this. It compares the shown message against RecentFiles().ErrorMsg() itself, so it passes no matter what text is stored.

The direct fix is to push GetText("9090") into the list through setErrorMsg inside Nationality, next to the other language-dependent updates. That way a later language change refreshes it too, and RecentFiles does not need to know about translations. The call sits inside the existing try. If loading the language throws, the text is not updated and the existing error handling runs instead. The test should pin the message to GetText("9090") with "*" replaced by the missing path, rather than to the object's own field. It should keep checking that the entry and its separator go away.